The production-client test that checks an "answer.refused" event is reported with the HTTP error code 101 can fail or pass depending on timing. The recorder it relies on keeps a single failure code for every event, so a later report can replace the one the test means to check. That later report may be the second one the refusal triggers, or a failure of another event. The check should pin the code of the first failure reported for that event.

Today OutcomeRecorder's analyticsDidFailSendingEventLog bumps a per-name failure count, but it also overwrites one shared lastFailureCode_ whenever an error is present. The test waits until failed("answer.refused") is at least 1 and then reads lastFailureCode(). As the test's own comment says, the refused event is reported twice: once when the batch fails and again when the refusal deletes the stored logs. Because the wait accepts one or more reports, the second report may already have landed by the time of the read. If it carries an error with another code, the assertion sees that code instead of 101. Any other event failing in the meantime would overwrite it the same way.

Pinning the second report's code or waiting for exactly two reports would tie the test to more of the deletion path than it means to check. So I keep a map from event name to the code of its first failure. It is written only when the increment takes that name's count to 1 and an error is present. The accessor becomes firstFailureCode(name), and the assertion asks for "answer.refused" and expects 101, the HTTP error. One edge case: if the first report carries no error, nothing is stored and later reports never fill the entry in, so the read returns 0 and the test fails clearly instead of passing by accident. All of this stays under the existing mutex.